Two benchmark sources each carry their own identical copy of a helper that runs a QCoro task to completion on the Qt event loop and returns its result or rethrows its exception. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one common implementation of this helper so that tests and benchmarks all wait on coroutines the same way.

Right now each benchmark defines a template `await(QCoro::Task<T>)`. It wraps the task in a coroutine lambda. The lambda stores the value, or just `true` for void, in an optional and catches any exception into an `exception_ptr`. Then the helper spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until a done flag is set, rethrows if needed, and returns the moved result. The body is copied word for word in at least two files. That duplication is the whole problem.

I'll move the helper into a shared test support header and include it as "tests/support/await.h" in each benchmark. I'll add `using test::await;` so the existing unqualified calls keep compiling without edits. I prefer that over renaming every call site. The shared version should keep the same semantics: void handling, exception propagation, and blocking on the event loop. Other tests may hold their own copies too, and those probably need a look. The build also needs the benchmarks to see that include path.